When the shared picture corpus is missing, the tests that read it fail in many scattered ways that look like decoder faults. A missing corpus should instead stop each affected test with one clear message that names the folder it looked in. Listing the parameterised tests should still work without a corpus. The corpus location should also be overridable through the SCRIBLON_CORPUS_DIR environment variable, not only fixed at build time.

Today CorpusDir just cleans the path baked in by the build through the SCRIBLON_CORPUS_DIR macro and returns it. It never checks that anything is there. So when the corpus is absent, every test that opens a file gets empty or failed reads, and the failures look like decoding bugs. I plan to prefer the SCRIBLON_CORPUS_DIR environment variable when it is non-empty and fall back to the compiled-in path otherwise. Then I check for MANIFEST.tsv in that folder, which is the one file the corpus is sure to have. If it is missing, I throw std::runtime_error with a message naming the folder and both ways to fix it: ../shared/corpus beside the source tree, or the environment variable.

The catch is that parameterised tests probably call into the corpus helpers while gtest builds its list of tests, before any test is running. A throw at that point would abort the whole binary. So I only throw when current_test_info() is non-null. Outside a test, CorpusDir returns the path and the listing is simply empty. gtest reports an exception thrown inside a test body as a failure carrying its message, so each test gets exactly one clear failure. CorpusMissingMessage is declared in the header so a test can compare against that exact text. A test should pin that a bogus environment path makes a running test throw with the folder named in the message.